Reading a large HTTP response costs far more memory and time than it should. Today the body is copied into an unconverted text even when the page declares a charset and that text is then thrown away for the converted one. Conversion also goes through a full UTF-16 copy before the final text is made. For big pages this means the body sits in memory several times at once. The body should be held at most once more, as the response text. The visible behaviour must not change: the text still ends at the first NUL, the charset is still detected from the start of the page, and gbk, gb2312 and unknown charsets are still left unconverted.

Right now `read_http_response` always builds `response_text` as a copy of the body up to its first NUL. It then hands that text to `converted_from_declared_charset`, which runs the charset regex over `text_left(response_text, kCharsetWindow)`. If a usable charset is declared, the function decodes the whole body with `platform::decode_named_charset` into a `std::u16string`, turns that into GBK with `utf16_to_gbk`, and copies the result once more through the local `up_to_nul`. On the converted path the body, the unconverted copy, the UTF-16 string, the GBK string and its NUL-cut copy can all be alive together. On the converted path the first copy serves only so the regex has something to look at.

The regex does not need that copy. It only reads the first `kCharsetWindow` bytes, and the first 1024 bytes of the body cut at a NUL should give the same window as the first 1024 bytes of the NUL-cut text, as I read `text_left`. So the head comes straight from the body as a `string_view`, and the unconverted text is made only when no conversion happens. For the conversion itself I want one step from body bytes to GBK text, with no UTF-16 string held in between. That means `platform::decode_to_gbk` in place of `decode_named_charset`, and the charset test changes to expect `text::gbk("é中")`. The NUL cut then happens in place with `resize`. If the cut leaves less than half the capacity in use, `shrink_to_fit` gives the rest back, so a page with an early NUL does not keep a body-sized buffer.

The whole body is still decoded, including the part after a NUL, and only the result is cut. I keep that because it is what happens today. A NUL byte inside a multibyte charset is not necessarily the end of the text before decoding, and cutting the raw bytes first could change what comes out.

For the unconverted path I want the copy built in one pass rather than a full `find('\0')` followed by a separate copy that reads the body a second time. `text_before_nul` works through the body in stretches of 64 KiB, searching and appending each one. If the first stretch holds no NUL it reserves the full body size, on the guess that there is no NUL at all. If a NUL turns up early, the text stays small and nothing is over-reserved. An empty body never enters the loop and gives an empty text. A NUL exactly at a stretch boundary makes the next stretch's `before` empty and shorter than the stretch, which ends the loop correctly.

The `up_to_nul` helper is currently duplicated as locals in this file and in the request file. It belongs in the shared text library returning a `string_view`, and `text_byte_length` can be written on top of it. The callers switch to `text::up_to_nul`. `params.returned_headers` still takes the NUL-cut headers, now through the shared helper. Since the header block is now cut per field inside `request_header_block`, the outer cut around it in the request goes away. `ansi_to_utf16` uses the helper too, which makes a text starting with NUL come out empty with no terminator, and its tests should say so.

Tests should pin down several things. A declared UTF-8 body converts to the same GBK text as before. Both paths stop at the first NUL. A charset declaration sitting after a NUL inside the window is not found. gbk and gb2312 declarations, and unknown charsets, fall back to the plain NUL-cut body. A body longer than one stretch, with and without a NUL past the first stretch, comes back intact up to the NUL.